The member names for widgets in the site and start dialogs still use control-type prefixes. Examples are optSiteName_ and optSerialNumber_ for the identification radio buttons, fgSiteHeader_ and fgStartSettings_ for the grids, and cmbSelectMode_ for the logging-mode combo box. Comments in the start model also refer to event-handler names like Form_Load. These names describe the kind of widget rather than its role, and they clash with the rest of the C++ code. I want the members renamed for what they mean, with no change in behaviour. The Qt object names must stay as they are, because lookups or styles may depend on them.

In SiteWindow::BuildDetails, two radio buttons are created in the "Site File Identification" group box. They are stored as optSiteName_ and optSerialNumber_, and each one's clicked signal sets the form's IdentificationOption. SiteWindow::Render updates them inside QSignalBlockers. It turns off auto-exclusivity, sets each checked state from form_.Option(), and then turns exclusivity back on. That sequence lets both buttons show unchecked when no option is chosen yet. None of this logic needs to change. The problem is only the "opt" prefix, which names the widget type instead of what the member is for.

I'm naming the members by what they choose: bySiteName_ and bySerialNumber_. The lambdas that call form_.SetOption stay the same. So do the signal blocking, the exclusivity handling and the checked expressions. The strings passed to setObjectName must stay "optSiteName" and "optSerialNumber". Other code probably uses those strings: tests that find children by name, or style sheets. Renaming them would be a separate change with its own risk. The same applies in StartWindow. The grids become siteGrid_ and settingsGrid_ but still get "FgSiteHeader" and "FgStartSettings" through SettingsGrid. The combo box becomes modeChoice_ and keeps the object name "cmbSelectMode".

Several other places have to change with these files. SiteWindow's header declares the two pointers. StartWindow's header declares the grids and the combo box. StartWindow's Build, BuildPickers, Render and eventFilter all use them. The eventFilter comparison must point at the renamed combo box, or the file would not compile. The comments in StartWindowModel still name handlers such as Form_Load, cmbSelectMode_Click and cmdStart_Click. I'll reword them so they describe the action or match the new member names. I'll also search the project for any remaining uses of the old member names, since the compiler catches those but not references in comments.

Nothing should change at runtime, so tests should check that nothing did. Looking up "optSiteName" and "optSerialNumber" by object name must still find the radio buttons. Clicking each one must still set the matching IdentificationOption. Render must still check exactly the button that matches form_.Option(), without firing clicked.